The saves end-to-end tests check the player's name on the main menu by counting pixels in a small box under "Welcome" that differ from the menu picture. "No name" means zero changed pixels and "named" means more than 20. That passes for a wrong name, a misspelt name or a name drawn slightly off. The tests should instead confirm that the menu shows exactly the expected name, or nothing when there is no player. When the check fails, the screenshot should be kept so the failure can be looked at.

Today `Name_Line_Pixels` loads the embedded menu.bmp and counts differing pixels for x 320–479, y 310–321. The first-start test wants zero and the selected-player test wants more than 20. The count cannot tell "Merlin" from any other text, and it only looks at a strip. A name that is wrong, shifted or only partly in the box can still pass the "named" case. Nothing is saved on failure, so a red run leaves no clue about what the menu actually looked like.

The shared e2e helpers now have `Menu_Greeting`, which draws "Welcome" and the given name onto the menu picture with the game's own font 5 and centring. They also have `Shows_Greeting`, which compares the name line pixel for pixel across the span between the two large buttons. The first-start e2e already uses this pair in `Wait_Menu`, so I reuse it here rather than keep a private heuristic. I'll swap the helper for one named `Names(shot, name, shot_name)`. It builds the greeting for `name`, returns true when the shot shows it, and otherwise calls `Save_Shot` under the given name and returns false. The empty-name case works the same way: drawing "" leaves the plain menu line, so any stray ink fails. A widened threshold would still accept a wrong name, which is why I prefer the exact render.

The two tests set `named` inside the `Run_To_Menu` callback and expect it to be true. The no-player test uses the name "" and the shot "saves_no_player". The selected-player test expects "Merlin", the name written into its hall of fame, and uses the shot "saves_selected_player". The failure messages point at the saved shots. The hof.dat size and write-back checks stay as they are. The loaded menu.bmp path must still match the build's generated embedded picture.